When a published launcher update ends before its window ever appears (a bad build, a missing DLL, an antivirus block), the old launcher is restored. That restored launcher then checks for updates, finds the same release and takes it again. Every start repeats the failed update for as long as the release stays published. The launcher should remember a release that failed this way and decline it from then on. A release with a different checksum, such as the team's fixed build, should still be taken normally. Separately, starting a process just before the launcher exits should not be cut short.

Today selfUpdate downloads the published launcher and swaps it in. It starts the new one with ShellExecuteExW and then waits. If the new process ends first, the wait returns WAIT_OBJECT_0 + 1. The code then restores the backup with restoreBackup and logs that the new launcher ended before its window. Nothing records that this happened. The restored launcher's next check is called with the same launcherChecksum, sees an update, and runs the whole cycle again. The user is stuck in a loop of download, failed start and restore for as long as the release stays published.

The fix is a small record kept beside the executable. In the rollback branch I write the failed release's checksum into a file in launcherFolder, named by kFailedLauncherName ("/failed_launcher.txt"), using replaceFileContents. At the very top of selfUpdate, before publishOutcome sets kStateUpdatingLauncher, a helper failedBefore reads the file with readWholeFile and compares it to launcherChecksum. If they match, it logs a line and returns false. The header says false means the update did not happen and the caller goes on with the game files, so this fits the existing meaning. Because the check happens before the state is published, the UI never flashes "updating launcher" for a release it will skip.

I key the record on the checksum rather than on a version string or a bare flag. A flag would block every later release, including the fix. The checksum is already passed in and names exactly the bytes that failed. Only one checksum is kept: a newer failure replaces the older one, which is enough to stop the loop. I ignore the write's result with (void). If the record cannot be written we fall back to today's behaviour, and that is no reason to skip the restore. A missing or unreadable file should simply not match a real checksum. That depends on readWholeFile returning something empty or different on failure, which I still need to confirm. I write the record before restoring, so even a restore that fails leaves the record in place.

The second part is SEE_MASK_NOASYNC. After a successful hand-over the process ends at once through ExitProcess. The shell may still be busy with an asynchronous ShellExecuteEx at that point, and the start could be lost. I add the flag both in startProcess and in the launch inside selfUpdate. That way the call has finished with the shell before it returns, and the process can end safely after. In startProcess the comment gets a second half saying why.

The header comment for selfUpdate should mention the remembered checksum and the file name, so callers know a release can be refused permanently.

Tests should pin down three things. A new launcher that exits before its window leaves failed_launcher.txt holding its checksum, and the old binary is restored. A second selfUpdate with that same checksum returns false without downloading and without publishing kStateUpdatingLauncher. A different checksum still proceeds with the download.